The night street-lamp terrain test relies on a lamp with no type giving default light: mid grey, reach 125. Lamps whose type the data file lacks now give no light, so the test must set up the default light another way.

The test builds a CLampObject, calls Init with "NO_SUCH_LAMP", and expects the ground under it to be lit at night. Until now an untyped lamp fell back to a mid-grey light with reach 125, per the comment on the declaration. Lamps now behave differently: a type the file does not have gives no light. So the test's assumption breaks, and the ground under the lamp would stay dark.

I want to keep the test about terrain lighting, not lamp-type lookup. So I build an SLampType with its members at their defaults, point both m_pLampType and m_pType at it, and set m_Light.Range from its m_fRadius, since Init will have set up the light without a type. I assume the defaults are still mid grey and reach 125; that needs a check against the struct. Using SLampType means including world/KindManagers.h. The existing cases should then pass unchanged.